The code that turns a MuPDF fill or stroke colour into a packed 0xRRGGBB value exists twice, word for word: once in the graphics collector that finds rules and boxes on a page, and once in the slide page-drawing scanner. These copies can drift apart, so the two places could come to disagree on what colour the same path has. There should be one shared conversion that both use, and it should keep today's behaviour: clamp each channel, round, and give black when there is no colourspace or no colour. A change to it should then reach every caller.

Right now the graphics device has a file-local `ToRgb` in its anonymous namespace. It converts the colour to `fz_device_rgb` with `fz_convert_color` and the caller's `fz_color_params`. It clamps each float to the range 0 to 1, scales by 255, rounds with `std::lround`, and packs the result as red<<16 | green<<8 | blue. The output stays zero, meaning black, when `cs` or `color` is null. `FillPath` and `StrokePath` both call it once the alpha check has passed. The slide-drawing scanner has its own private `ToRgb` with the same body, and `ScanFillPath` uses it. Nothing links the two copies, so they stay the same only by hand.

I want the helper to live in one place. The graphics device file already owns the path-walking and colour logic, so I'll move the body out of the anonymous namespace in that file. There it becomes `DeviceRgb`, declared in the model header next to `PlacedImage` and `GraphicsCollector`, with a short comment about the 0xRRGGBB packing and black fallback. I'm giving it a more specific name than `ToRgb` because it is now a public name in the model namespace and needs to say what it converts. The definition has to come after the anonymous namespace closes, since it is external, and the declaration from the header covers the earlier calls in `FillPath` and `StrokePath`. The alternative would be a small utility header with an inline function. But the slide code already draws on the model layer, so adding one exported function there is the smaller step. It also keeps `fz_convert_color` usage in one translation unit.

On the slide side, I delete the local copy, include `model/GraphicsDevice.h`, and call `Model::DeviceRgb`. I also need to check that the slide file gets the MuPDF types it needs through that include. I'm doing some tidying in the same area too. One piece is the display-list runner, which moves into the page-extractor header as `RunDisplayList` so others can reuse it, and it keeps its `static_assert` about trivially destructible lambdas because longjmp skips destructors. The other piece is the repeated record-and-drop-if-transparent step in the slide scanner.

For tests, I'll pin down that the shared function returns 0 for a null colourspace and for a null colour, 0xFFFFFF for RGB white, and clamps values outside 0 to 1 rather than wrapping. A page with a coloured rule should report the same colour through the collector and through the slide drawing, as it did before the move.